The test checking that a machine lock held by a child process makes the parent wait is unreliable. It demands that the child has fully exited when the parent gets the lock, but that can race with the lock being released. It should only pin down the real ordering guarantee and also confirm that the child actually held the lock.

Right now the locker thread takes `sim::Machine::WriteLock` and immediately calls `child->Wait(0)`, expecting `kWaitObject0`. That assumes the child's process object is already signalled when the lock becomes free. But the child probably lets go of the lock while it is still ending, so a zero-timeout wait can legitimately return a timeout a moment before the child is fully gone. The test then fails even though the exclusion works. What I actually care about is that the parent cannot get the lock before the child is told "go". So I keep an atomic `goGiven` flag, set it just before touching the go file, and have the locker record `acquiredBeforeGo = !goGiven`.

Since the flag is set before the go file is touched, a lock taken after "go" is never flagged. Waiting on the child belongs after `locker.join()`, with `kInfinite`, so I still check that it exits cleanly without timing it against the lock. I also want to see `child->ReadCapturedOutput()` equal "locked\n". That shows the child really took the lock, so the parent had something to wait on. The existing 100 ms check with `EXPECT_FALSE(acquired)` stays.